Clicking "Start Converting" does not return until the whole conversion run is over. The window's run lives on the stack of the click handler, and events keep running inside it while it waits. The conversion engine and the run now start and return at once, telling their progress as they go. The main window has to follow suit: start the run, return, and show what the run reports. Stop, Escape, the awake lock, the row updates and the end notification must keep working as before. This matters so the window no longer depends on a handler that blocks with events running inside it.

Today onRunButtonClicked builds everything a run needs as locals: WindowChoices, the RunRows that map positions to rows, the awake lock, and a set of lambdas for started, converting, finished and converted, all captured by reference. It hands them to a ConversionRun together with m_conversionRunning, sets m_currentRun to the stack object, bumps m_runNumber and calls run.run(), which returns only when the run is over. A RunEnd guard's destructor then releases the awake lock and calls endStopping, which clears m_currentRun. The stop question's callback compares its captured m_runNumber with the current one, so a late Yes cannot stop a later run.

The run no longer works that way: the engine starts and returns at once, with its news coming as hooks on the starting thread and an ended that is told last, and ConversionRun now lives under app/. Nothing on the stack can survive the handler any more, so whatever the run refers to must live as long as the window's run does. I bundle the rows, the choices, the awake lock and the ConversionRun itself into a heap struct, RunParts, owned by m_run. The struct is only declared in the header, so the unique_ptr needs a deleter defined in this file. The lambdas become connections to the run's signals: started, rowStarted, rowProgressed, rowFinished, converted and ended. The row updates go through showRowState, which does nothing once m_run is gone.

There are now two phases instead of one. After converted, nothing is left to stop, but the run is probably still showing its final message, and conversionRunning() should stay true until that is answered. So I keep a converting flag in RunParts that endStopping clears, along with releasing the awake lock. runInWork() gives the run only while that flag holds, and the stop question, the button text and the run button's click all ask it. A click while the final message waits therefore does nothing, instead of asking to stop or starting anew. conversionRunning() becomes simply m_run != nullptr, which also replaces the old flag the run used to set.

For the stop question I drop the run counter and capture the ConversionRun pointer, and act only if runInWork() still equals it. One might worry that a later run could reuse the address. But endStopping withdraws any open question as soon as the run has converted what it could, so an answer that arrives belongs to the run it was asked about. On ended I cannot delete the run at once, because the engine may not be destroyed inside that hook and the signal is still being emitted. So endRun calls endStopping, moves the parts into m_endedRun, and resets that with a queued call. If start() fails, m_run is reset right away so the window is not left thinking a run is on.

Elsewhere, showRunButton and retranslateUi must use runInWork() and conversionRunning() instead of the removed members, and the include path changes. tellRunEnded has to read the counts from outcome.tally, where notConverted is now a call. stopRunForEnd keeps its meaning through m_run->run.stopAndWait. The header swaps the three old members for the two owned pointers and declares the new helpers.

A test should pin down several things. The click returns while the run is still going. Rows get Converting with percent and then their final state, even after rows are dragged. A Yes answered after converted stops nothing. A click during the final message is ignored. conversionRunning() stays true until ended and false afterwards. And the run's parts are freed only after ended has returned, with the awake lock released at converted.